The mail settings loader reads two enumerated options, sTls and sAttach, with two nearly identical blocks. Each block reads the value, matches it case-insensitively against the known keys, and reports a "[Mail] … 只能是 …" fault when nothing matches. The duplication makes any further enumerated option another copy, and the fault wording can drift between copies. I want a single shared rule for these options. Users should see no difference: the same defaults when a value is empty, the same accepted spellings, and the same fault text.

Today load() handles sTls by reading the value, setting tlsKnown to true if the value is empty, and looping over all three Tls values. On a case-insensitive match against tlsKey it assigns m.tls and marks the value known. If nothing matched, it adds a fault naming the allowed spellings. The sAttach block is the same code with Attachment, attachmentKey and s.attachment. The only real differences are the key name, the target, the list of choices, the key function and the allowed-values text in the message.

I'll fold this into a local generic lambda that takes the key, a pointer to the target, the choices, the key function and the allowed text. An empty value returns early and leaves the target at its default, as the empty case does now. The first match assigns and returns. Stopping at the first match is equivalent to the old loop that did not break, provided the key functions give distinct spellings, which seems likely. The fault message is built as "[Mail] %1 只能是 %2：%3" from the key (Latin-1) and the allowed text (UTF-8, since it contains 、 and 或). That reproduces the current strings exactly. A braced list cannot be deduced through an auto parameter, so the choices are passed as explicit std::initializer_list values, and I need to include <initializer_list>. A named helper function or a template outside load() would also work. It would have to take s.readFault as well, though, and a lambda that captures it is simpler for two call sites.

A test should pin down four cases for both keys. An empty value keeps the default. Mixed-case spellings such as "StartTLS" are accepted. Each valid key maps to its enum value. An unknown value adds a fault whose text is byte-for-byte the old message, for example with sTls and a bogus value.